The combo box's drop-down list subclasses the grid control and overrides its virtuals to get a frame, key routing, outside-press closing and screen-reader focus. That ties the combo to the control's internals. The drop-down should own a grid and drive it only through a narrow, owner-facing surface, and its behaviour should stay the same.

Today CComboTableDrop derives from CTableCtrl. It calls Create with kStyleSingleSel and overrides paintEvent, keyPressEvent, mousePressEvent, hideEvent and HasReaderFocus. To do that it has to reach into the control's protected members, so every refactor of CTableCtrl risks breaking the combo. I want a small owner class in the grid's source file. It builds the CTableCtrl without a parent from the style and id, holds it in a unique_ptr, and exposes it as a CTableHost. It also offers IsHeaderShown, SetNotifyTarget, SetReaderFocus, which stores a callback in m_readerFocus, and HandleKey, which forwards to keyPressEvent.

The combo then reparents the widget as a popup and uses an event filter instead of overrides. The style constants move to CTableHost so the combo needn't include the control header. The destructor is defaulted in the .cpp because CTableCtrl is incomplete in the header. I still need to check that HasReaderFocus consults m_readerFocus. Tests should pin down a few things. Keys go to OnOpenKey only while the list is open. A press outside the list closes it. Hiding the list reaches OnDropHidden. The reader focus follows IsOpened.